Setting up the main window always launches the real background update thread. In the main-window tests that thread keeps running after the test ends and outlives the recording platform the test built, and the tests cannot check when, or how often, the update check is started. The tests need a way to replace how the update thread is started, so that they can count the starts and see what state exists at that moment. The program itself should still start one detached update-check thread, with the update states registered first.

Today setup_main_window takes only the application handle. It registers update::Ready and update::Staged, then calls a file-local start_update_thread. That function clones the handle, spawns a thread with an empty name running update::update_check_loop, panics if the spawn fails, and detaches it. After that it creates and zooms the window and fits it into the work area. Because the start is hard-wired, every test that runs the set-up on the recording platform's loop spawns a real detached loop that holds an app handle past the test's lifetime. Nothing can observe it either.

I'll make the start a parameter of type UpdateThreadStart, a callable taking the ApplicationHandle. The spawning code moves out of the anonymous namespace as start_detached_update_thread, so that startup code elsewhere can reach it. I could keep a one-argument overload that defaults to the real thread, but that makes it easy for a test to spawn the real loop again. Instead, the shell's setup handler becomes a closure built by main_window_setup, which captures the chosen start. assemble_builder takes the start and passes it on. StartupDeps gains a start_update_thread field that default_startup_deps fills with the detached version, and app_main forwards deps.start_update_thread. This fits how the start-up dependencies are already injected, such as start_context_thread.

In the tests, run_setup passes a counting start, which only increments a counter in SetupRun and spawns nothing. The update-state test pins down three things. The start runs exactly once. When it runs, both update::Ready and update::Staged are already registered, which the in-code comment promises. And the "main" window does not exist yet at that moment, so the thread starts before the window is created. That test also keeps its checks that both states begin empty. Other callers of setup_main_window probably need the new argument too, and that still needs a look.